Some saves can decide partway through not to save at all. The act-grades save finds a student without a grade row, and other saves find a row that was taken meanwhile. These saves run their checking reads outside the transaction and report errors their own way. Reads made before a save, such as the server clock read in password recovery, can show their own error box and then the save's failure box, or fail with nothing shown.

A refusal should roll back silently so the caller can explain. A failed statement should still count as a failure and be told once. A failed or dropped read before a save should show the single save-failure message.

Today saveInTransaction wraps the writes in a transaction. It holds the first database error met while savesRunning is above zero and shows saveFailedText once, but its writes can only answer true or false. saveActGrades in the grades code works around this. It queries the existing grade rows and checks firstStudentWithoutGradeRow before opening its own kit::db::Transaction, commits by hand, and leaves saveAct to MsgStop the failure text itself. The check's read therefore runs outside any save, so its error goes through MIERROR as a separate box. Recovery's clock read, before BEGIN, has the same problem.

I will add two entry points next to saveInTransaction, sharing its held-error logic. The first, saveOrRefuse, takes writes that return Saved, Failed or Refused. Refused rolls back and shows nothing. If a statement failed, though, the result is Failed with the one message, whatever the writes returned, because a refusal based on a broken read is not trustworthy. The second, readForSave, runs pre-transaction reads with savesRunning raised so MIERROR stays quiet. When the reads return false or met an error, it shows saveFailedText once and returns false. Nested inside a running save it adds no message of its own and leaves telling the user to the outer save. I could keep three-state outcomes in each caller, but then every caller repeats the transaction and message handling, and that duplication is what causes the double boxes.

saveActGrades moves its read and check inside saveOrRefuse. It maps its own result to the three states and returns ActSave::Failed when the save failed, which covers a failed commit after Saved. saveAct's Failed case just returns false, since the save has already told the user. Recovery probably needs to go through readForSave for its clock read; I still have to check that.

The tests should pin down these cases. A refused save leaves the data unchanged ("SSS") and shows no box. A refusal after an injected failed statement comes back Failed with exactly one Stop box. A read before a save shows one box under both Fail and Drop, and nothing when it succeeds. readForSave nested in saveInTransaction still ends in a single message and a rollback. The recovery test should inject a fault at each of its four statements (clock, BEGIN, store, COMMIT) and expect one message, nothing stored and no mail sent.